When a tool runs out of memory or the C++ runtime throws a system error, the exception escapes main and the process aborts. Instead, every tool should end with one line naming the tool and the problem, and exit with code 1, like its other failures.

Right now each tool's main runs its work directly, so a std::bad_alloc or any other std::exception escapes main. That ends in std::terminate, an abort with no useful message, and an exit code that scripts cannot tell apart from a crash. The shared helpers already have Failure(tool, problem) for the one-line error path. I will add a single wrapper next to it that takes the ToolInfo, a plain function pointer to the tool's real entry, and argc/argv. That beats copying the same try/catch into every main.

It catches bad_alloc first and reports a fixed "out of memory", since building a message might allocate again. Any other std::exception reports what(). Non-standard throws stay uncaught. Each tool's main body moves into an anonymous-namespace function that main hands to the wrapper; the xm and inspect tools need this, and probably every other tool does too. A test should force a throw through the wrapper and check for one line and exit code 1.